Dragging the plot toward the edge of its data does nothing at all when the drag would carry the view even slightly past a limit. The view stays where it was, so reaching the very start or end of a spectrum takes careful small drags. The drag should slide the view as far as it can and stop flush against the limit, keeping the same width. Axis tick labels also need to fall on round values that fit the space, not on fixed fractions of the visible range. The tests have to describe this behaviour, not the old one.

Today `PlotMath::pan` takes the start range, the current range, a delta and the limits, and writes a result. The `pan` data rows show how a move that crosses a limit is handled. With a view of 1500–2500 inside limits of 1000–3000, a delta of 500 lands exactly on 1000 and is accepted. A delta of 501, or of -501, is refused and leaves the view at 1500. The item-level test `pinchAndDragOnTheItem` checks the same thing from the user's side: a drag that would pass the lower limit leaves `visibleX().from` unchanged. That refusal is the problem. A drag gets thrown away over a single unit of overshoot.

I want `pan` to clamp instead. It takes one range, and if the shift would push past a limit, it places the range against that limit with its width unchanged. The current range is the only one that matters for a shift, so the duplicated range argument goes and the test calls `pan(result, d, limits, &result)`. The rows become: 501 stops at 1000, -5000 stops with `from` at 2000, and NaN is still rejected with the view left alone. The existing check that the width stays 1000 covers every row.

Two edge cases need pinning down. A range exactly as wide as the limits has nowhere to go, and panning it by 300 should still count as accepted, with `from` staying at 1000. A range wider than the limits, such as 0–4000, cannot be clamped inside them, so `pan` returns false and leaves it as it is. In the item test I expect `from` to be 1000 after the drag and the width to match the width before it, within 1e-9, since the scale step has made that width a non-integer product.

Separately, tick placement is moving out of `PlotMath`. `pixelDecade`, `roundToStep`, `majorTickValue` and `rotatedTickValue` placed a fixed number of ticks at even fractions of the range and then rounded them to a power of ten per pixel. The painter now builds ticks from the range itself through `AxisTicks`, reducing the count until the widest label plus two average character widths fits. So `tickLabels` and its data have nothing left to call, and they go. Any coverage for the new tick choice belongs with `AxisTicks`, and I still need to check that it exists there. Because counts are chosen while painting, `PlotPainter::Scene` loses its four tick-count fields. The `envelopeDrawsWhatEveryPointDraws` scene has to drop the four 5s after the axis titles.

The mark test also has to go. `markKeepsClearOfTheLegend` assumed the mark wrapped only to stay out of a legend strip of a set width at the top right. It also assumed `plotArea()` was the fixed padded rectangle. Now the mark is wrapped to half the area's width and placed by `PlotLayout::place` together with the legend size and a mask of the drawn curves. `plotArea()` now returns the area the last paint settled on. Counting red pixels to the right of `area.right() - 110` no longer measures anything meaningful. With that test gone, `isMarkRed` has no users and is removed.

Layout placement probably deserves its own test against `PlotLayout` rather than a pixel scan here, but that sits outside this file. What this file must pin down is the clamped pan in both directions, the stay-put and refuse cases for full-width and wider ranges, NaN rejection, and preserved width through an actual drag on the item.